When no TLS certificate is configured, the server makes a self-signed one for its server domain name. It should be made for MailHostName instead, since that is the name mail programs connect to and check. Today a changed MailHostName leaves the old certificate in place until it nears expiry, so clients see a mismatch. The certificate should follow MailHostName, including a change made at run time from a settings page. An administrator's configured certificate must stay untouched.

Right now ChooseFiles reuses the generated certificate and key in the settings directory as long as both exist and the certificate is not within kRenewalSeconds of expiring. Otherwise it calls MakeSelfSignedCertificate with ServerDomainName. Nothing checks which name the file carries, so after MailHostName changes the old certificate is kept. I'll add a third condition for reuse: the certificate must name the current MailHostName. That needs a helper, CertificateNamesHost, next to CertificateExpiresWithin. It uses X509_check_host with partial wildcards disallowed, so it checks the name the way a client does, and it returns false when the file can't be read. The logging and console line then report MailHostName. I also need the file's header comment to describe the new behaviour.

A run-time change needs a trigger. I'll add a HostNameChanged observer, which the start-up code installs, probably through the MailHostName machinery. It returns early if either configured TLS file is set, and otherwise calls Load. If Load fails, the context already loaded stays in place. The observer runs on a settings-page thread, while Load and Reload also run on the main thread on SIGHUP. To stop two loads from writing the generated files at once, I'll hold a new loadLock for the whole of Load, with contextLock still a leaf taken under it. Sessions already in TLS keep their context.

The test should pin down four things. Two Loads in a row keep the same fingerprint. A new MailHostName gives a certificate naming the new host and not the old one. With configured files, HostNameChanged leaves the generated file alone. Load then uses the configured certificate even though it doesn't name the host.